The language state is scattered across separate globals: LanguageFolder, LanguageFileList, LanguageName and LanguageFilePath. Any code can reassign them, and they can drift out of step with each other. I want one coherent view of the current language, changed only through deliberate setters, so that the dialogs, loader and tests all read the same consistent state.

Today the loader writes straight into these globals. The translate dialog and several tests read or assign LanguageFolder, LanguageFileList, LanguageName and LanguageFilePath directly. The loader also fills LanguageFileList from inside FindLanguageFiles as a side effect. Because nothing owns this state, a test that swaps the folder does it by plain assignment, and any caller could leave the name, path and folder mismatched. I am folding the state behind a single read accessor, CurrentLanguage(), which exposes folder, files, name and filePath. Only the folder and the file list change through SetLanguageFolder and SetLanguageFiles. Loading presumably still sets name and filePath internally, but that needs a check against how LoadLanguageFile is implemented. FindLanguageFiles becomes a pure function that returns its list, and LoadLanguage stores the result explicitly.

Every reader has to move over. That means the translate dialog's combo filling and its translator lookup, plus the LoadLanguage codes-file logic. Other files probably touch these globals as well and still need a look. Tests that assign the folder now call the setter. The BatchSummary test must save the folder and restore it the same way. This feedback test only needs to set a temporary folder and write French.lang.txt under CurrentLanguage().folder. It should still pin down that translated choices come through after loading, and the translation tests should keep checking that filePath stays empty for missing or unreadable files.